The delivery writer's record methods have all-caps Portuguese names (REGDECLARACAO, REGRECIBO, REGENCERRARECIBO, REGCABECALHO), and so do the helpers and fields around them. They read as shouting and say little about what they do. Give them descriptive English names so the code reads consistently and is easier to follow and maintain.

The writer class declares four record methods. One writes every remaining input line, sealed, into the body and fails when the cancel flag is set. One writes the R1 receipt record and starts the receipt seal from the detail seal. One writes the R9 closing record. One writes the header as the first line of the final file. Their uppercase names stand out against the camelCase members next to them, such as fileOps and openFinal. I rename them to writeDetailRecords, writeReceiptRecord, writeReceiptClosingRecord and writeHeaderRecord. The comments above them already describe the behaviour, so they stay as they are.

This is a pure rename. The definitions change in step, and so do the callers, which still need a look. The same cleanup carries through to nearby names: the seal helpers become sealText, crc32 and accumulateSeal, progress reporting becomes reportProgress, and the header fields become cnpj, name and the like. The user-facing Portuguese message strings do not change. Since behaviour should be identical, the existing generation tests should pass unchanged. The main thing to pin down is that the byte content of the generated delivery file, including the seals, is the same as before.